Where a coarse terrain cell sits beside a finer one, the edges do not line up. Today the coarse levels hide the gaps by pushing their rims outward and down and hanging walls from them, which shows as seams and steps along the cell lines and makes the segment build and cache checks complicated. I want every level cut so that any two neighbouring cells, whatever their levels, meet edge for edge with no skirts or walls at all. Caches written by the old build must be refused and rebuilt rather than loaded with the old rims.

Right now `BuildLevels` reduces the whole level-0 mesh, then the level-1 mesh. The groups come from the member `ReductionGroups`: a vertex where two borders cross never moves, and one on a single border may slide along it only when `bordersMove` is set, which is true for level 2. After that, `BuildSegments` clips every level separately against each cell's box using `TriangleIntersectAxisAlignedBox`, with boxes widened by 1 at the outer bounds. For the coarse levels it then runs each corner near the rect edge through `Skirted`, which moves it 1.5 outward and 1.0 down. Once every cell has its ground, `HangWalls` hangs walls from rims that stand above the neighbouring ground, down to `WallFloor`. The clipped corners take their normals and `extra` from `Barycentric` and `Interpolate`.

The cause is that each level gets its own border vertices. Level 2's borders have moved, and even where they have not, clipping a reduced mesh puts new points on the cell line wherever the coarser triangles happen to cross it. Those points are not the ones level 0 has. The skirts and walls only hide the mismatch. They cost vertices, they show as steps, and they need the whole `finerCells` plumbing and `CoarseWallFault` to check caches.

The fix I have in mind is to cut once and reduce after. I cut level 0 along the cell lines a single time, so that no triangle straddles a line. Then each coarser level is reduced with groups that merge only vertices off the lines. Line vertices never move, so every level has exactly level 0's border edges. `BuildSegments` no longer clips anything. It hands each triangle to the cell holding its centroid. After the cut, a triangle's centroid lies inside one cell unless the triangle is degenerate, and `CellOf` has to put the outer ones somewhere sensible. The skirt flag, `finerCells`, `Barycentric`, `Interpolate`, `PushOutward`, `Skirted`, the walls and `WallFloor` all go. The grid lives in a small cell-grid helper. The rect is the same at every level, probably with the border widening built in, so one `cellRects` vector is enough, since `BuildSegments` clears it on each call anyway.

One edge case is that the cut can push level 0 past 65535 vertices. In that case I report it and let every level draw the full uncut mesh. That is coarse but correct, and it is better than cells that crack. `FillGrid` keeps using the uncut `levelVertices[0]` with `levelZeroIndices`. The cut is only for drawing, so the attribute grid should not change. `levelVertices[1]` and `[2]` now take the reduced cut meshes. The per-cell 65535 check stays, now made before welding.

Old caches hold the pushed rims and walls, so the loader has to refuse them. I compare each coarse cell's inner border edges with its level-0 cell's and reject the cache on any mismatch, which rebuilds the terrain. The loose tolerance numbers in the cache bounds check and the triangle bucket margin can move to one shared tolerances header. While I am in the cache writer, I want it to say why a write failed instead of only returning false. `CoarseWallFault` and its callers need removing, and any remaining users of the old `ReductionGroups` or `WallFloor` need a look.

Tests should load the shipped valley through a fixture and check three things. Level 0 is non-empty. For every cell index, the inner border edges of all three levels are identical. No vertex of a coarse cell lies outside the bounds or below the level-0 heights, as a skirt would put it. A cache written before this change should be refused and rebuilt, and a fresh cache should load back with the same borders.